When the user triggers undo or redo from the menu while typing in a header field, such as the position field, that half-typed text is wiped out. The field gets overwritten even when the undone step never touched it. Undo and redo should update only the fields whose values the step actually changed, and leave alone anything the user is in the middle of typing.

Right now Hauptfenster::standZeigen calls e.KopffelderZeigen(), which probably rewrites all the header fields (Text1 to Text4) from p_. It also sets Text5 unconditionally from the count. The numeric fields from Text6 on already go through Zeigen(feld, alt, neu), which compares against the previous state held in vorher. So if the user types into Text4 and then clicks the menu's undo, the text in that field gets replaced even though the step changed something else entirely.

The fix is to add a string overload of Zeigen that sets a field only when the old and new values differ. I'll use it for EinheitLaenge, EinheitKraft, Projekt and Position. Text5 gets the same comparison: I format both counts with Ganzzahltext, picking nE or n by Typ. I'm not adding a focus check, because the existing float path already works by comparison and this keeps the behaviour consistent. It is still worth checking whether KopffelderZeigen has other callers. In the test, I type "Achse 7" into Text4, undo twice, and assert that the text survives while the undone values still show up in Text10.